When a regular expression stops on one of the library's limits (too much backtracking, depth or memory), the match currently comes back as a plain "no". A settings line of ten million characters is then quietly treated as not being a key/value pair and dropped, and a record search can miss rows without anyone knowing. Such a match should raise the usual regex error, marked as a limit and naming the pattern and the text length. Separately, the e-mail, phone and boolean shape checks should stop backtracking on long cells but give exactly the same answers as their patterns.

Today `TCompiledPattern::Match` sets `fMatched` from `rc > 0`, and its comment says that any other negative code, such as a match or depth limit, counts as no match. So `RegExMatch("^(a+)+$", text)` on forty "a" followed by "!" returns false. `GetIniLineType` on a huge line probably reports it as something other than "keyvalue". Callers cannot tell "this text does not match" from "the library gave up". `IsEmail`, `IsPhone` and `IsBoolean` run their shape patterns through the same `Match`. A pattern like "^.+@.+\..+$" backtracks over every "@" and "." in the text, and per the notes a 64 KB cell takes seconds.

The plan is to record whether the last match hit a limit, separate from `PCRE2_ERROR_NOMATCH`. Then `ThrowIfLimitHit` raises `ERegExError` with a `LimitReached` flag set. I reuse `ERegExError` rather than add a new exception, because screen handlers already catch it and show `Message`. The message takes the library's own reason text, then the pattern (cut at 200 characters) and the text length. That gives a caller something to act on. For the shape checks I don't just raise the limit. A shape test should never throw, so I write the three checks by hand as single passes. They must agree with the patterns, including where "." refuses line breaks and "$" may stop before a final one. With the "any" newline convention, line breaks include CR, LF, vertical tab, form feed and 0x85. The patterns themselves stay reachable for comparison.

This test file needs two tests. The first pins the exact message "TPerlRegEx.Match() - match limit exceeded : motif ^(a+)+$ sur un texte de 41 caracteres" and checks that `LimitReached` is true. It also checks that `GetIniLineType` throws on a "k = " line of 10 MiB. It must show the same patterns still answer normally: "k = v" is "keyvalue", and "aab" is a plain false, not an exception.

The second test compares each hand-written shape check with `MatchShapePattern` for the same shape. It covers fixed cases: "true", "false\r\n", "true\n\n", e-mails missing one part, phone numbers of different lengths with one or two "+", and 4000 "@" followed by ".\nx". It adds 200000 short random strings drawn from an alphabet that includes CR, LF, 0x85 and vertical tab. It reports at most a few differences, then checks that the total count is zero. The generator is a fixed linear congruential one, so any failure repeats, and it needs `<cstdint>`. Form feed is not in the alphabet, so it is probably worth a look whether it deserves a fixed case.